Several test fixtures each hand-roll the same loopback TCP listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen with some backlog, and read back the port. These copies should become one shared test helper so fixtures stay short and consistent.

Right now AnswerAfterEndServer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. If any of these steps fails it calls qFatal. FullListener in another test does the same thing with a backlog of 0. I want one helper in the shared support directory that takes the backlog and an out-parameter for the port, returns the descriptor, and keeps the qFatal-on-failure behaviour. The existing call sites pass the backlog explicitly, and that matters: FullListener depends on backlog 0 so its filler connection can saturate the queue.

The QSocketNotifier wiring and the accept path stay as they are. Once the helper exists, a test file that no longer needs the socket headers can drop them, as the FullListener file does. This file probably should too, but its includes still need checking. No new test is needed. The existing tests that use these fixtures should keep passing, because they exercise the same listener behaviour.